When the user's ini file uses LF-only line endings, merging our player settings into it does not respect the file's existing lines. The existing [Engine.PlayerPawn] section, its keys, the blank line and the following sections should all survive intact, with our settings placed inside that section.

The merge that writes our settings into [Engine.PlayerPawn] is exercised in the test only with CRLF or empty input. Every existing row with a non-empty input builds its input and expected output around "\r\n", so the code was probably written assuming that separator when it splits the user file. An LF-only file would then look like one long line. The existing section header would not be found, and a second section might be appended or the content mangled. I want line splitting to accept a bare LF as well as CRLF, and to keep each original line's own ending when writing it back instead of normalising the whole file. That way a user's file does not get rewritten wholesale.

The new data row should fix the expected behaviour. The input is "[Engine.PlayerPawn]\nBob=0.016\n\n[Engine.HUD]\nHudMode=0\n". Bob=0.016 is kept, and the list is inserted directly after it, before the blank line. The blank line, [Engine.HUD] and HudMode=0 come back unchanged, still ending in LF. The existing CRLF rows must keep passing.